The 3DS writer copies texture files into its output folder, but a test cannot make that copy fail part way through reading. The read failure path therefore goes untested: whether the writer reports it, cleans up, or refuses the write. Tests need a way to hand the writer a texture stream that breaks mid-read, while normal writes keep reading textures from the file system as they do today.

The writer holds the output folder that textures are copied into, and the copy probably opens each source texture straight through platform::OpenFile. Because that call is fixed, a test has no seam to substitute a stream that errors after some bytes. So the branch that handles a short or failed read is probably never exercised, and I cannot tell whether it leaves a half-written texture behind or reports the error correctly.

I want a small injection point on RWyxWriter3ds. A plain function pointer with the same shape as platform::OpenFile (path and mode in, a std::FILE* or null out) fits best. The code already works with C FILE streams, and a test can supply a free function that returns, for example, a memory or temp stream that fails on purpose. A std::function or a virtual file-system interface would be heavier than one seam needs. The member defaults to platform::OpenFile, and the setter maps null back to it, so callers never hold a null opener. OpenTextureFile always opens with "rb", so the copy code cannot drift to some other mode. This needs <cstdio> and platform/NativeFiles.h.

The texture copy code, which lives elsewhere, still has to call OpenTextureFile in place of platform::OpenFile directly. I will check every place the copy opens a source file. A test should install an opener whose stream fails part way and check that the write is refused or the error reported as intended, and that the partial output is not left in place. It should also check that passing null to the setter restores normal file-system reads.